On Sway, Corvane never learns which native Wayland window has focus. The only sources it has are the session-bus reporter service, which on GNOME and Plasma is fed by Corvane's shell extension or KWin script, and Sway has neither. So on Sway, drive rules never fire for native Wayland programs, and the "native Wayland windows are not seen" notice gives only generic advice. Sway already publishes focus changes over its own IPC socket. Corvane should follow focus through that socket. When it cannot, the notice should say what is wrong on Sway: SWAYSOCK is not set, or the socket does not answer.

Right now `KvWaylandForeground::start()` only brings up the bus service, and it returns whether that service came up. `checkSeen()` asks `KvReporterProbe` whether any reporter is running. If none is and nothing has been reported, it raises a critical notice built by `notSeenNotice(desktop, gnomeShell)`. That function picks its advice from the GNOME Shell version or from XDG_CURRENT_DESKTOP. Sway has no branch, so it ends up in the generic "other" case. The underlying problem is that Sway does not push focus onto our bus. The information does exist, though: Sway exposes focus events on the socket named in SWAYSOCK.

I'll add a small client that connects to SWAYSOCK and calls back with the PID of the focused window. `start()` creates it whenever SWAYSOCK is non-empty, and it succeeds if either the bus came up or the Sway client was created. Reports from the bus are already screened by the service, but Sway reports skip it. So before `deliver()` I'll run them through a shared static `KvForegroundBusService::refusal(pid)`. It refuses a PID of 0 or Corvane's own PID, and `accept()` logs the reason at debug level. That way both paths follow one rule. I could have added a Sway branch based on XDG_CURRENT_DESKTOP instead, but the socket is what actually matters: a live socket means we can see windows whatever the desktop string says.

`checkSeen()` must not complain while the Sway client is connected. The probe's callback is asynchronous, so I'll check `compositorAnswers()` again inside that callback as well. `notSeenNotice` gets a third argument, the socket path. When it is non-empty, the notice names that path and says it does not answer. In that branch the Sway wording comes first, ahead of GNOME. When the desktop is sway but the path is empty, the notice should say SWAYSOCK is not set.

For tests, the `notSeenNotice` data table gains a `sway` column. The existing rows get an empty value there. Two new rows cover Sway: one with no socket, which must mention "SWAYSOCK is not set" and not mention Plasma, and one with a silent socket path, which must name the path and not say "not set". `reportsDriveRules` drives detection through the bus, so it has to unset SWAYSOCK. Otherwise, on a developer's Sway session, the real compositor would report the test windows itself and the test would no longer exercise the bus.